The benchmark that times the launcher's check of a class-data archive before the VM maps it no longer measures what the launcher does. The launcher now recognises an archive by a record of its size, change times and file number, taken when it was first seen whole. It no longer reads the archive through and compares checksums. The benchmark should time that record check and set it beside the full read of an earlier launcher, so the start-up cost it reports is current.

Today the benchmark writes a dynamic archive of about 30 MB with the JDK's own VM and records it with recordIntegrity(archive). It then times checkIntegrity(archive) against a baseline that reads the same file through platform::readFileInPieces and does nothing with the bytes. Those functions come from cache_file_guard.h. The startup cache code has been reorganised under startup_cache/, and the check there works on a CacheEntry. It compares the size, change times and file number stored in a record, so the old header and calls are the wrong thing to measure. A test elsewhere has already dropped its recordIntegrity call and deletes the archive's ".sum" file instead.

I construct a CacheEntry from the archive path once, then call writeRecord(entry) where recordIntegrity was called. I keep the same error exit when it fails, since that failure still means the VM wrote no archive. Inside the timed lambda I call checkRecord(entry) and keep the Integrity::intact comparison, exiting the process on any other result. The full-read lambda stays as it is, but it now stands for what an earlier launcher did rather than for a bare I/O floor, and the header comment has to say so. The VM half, with and without -XX:+VerifySharedSpaces, is unchanged.

I need to check whether CacheEntry is fine when built from just the archive path, and whether writeRecord needs the archive to exist. A missing archive must still end up in the "no archive written" message rather than an unclear failure. What the run should show is that checkRecord returns intact on every round and costs far less than the full read.